The auto-calibration object reaches straight into the processor's value-tree state. It duplicates the code that converts to units, clamps and snaps, and it pulls JUCE's processors module into its header. This is not consistent with how the processor hands its parameter access to the network member.

The wanted outcome is that the processor supplies the reading and setting of host parameters. The auto-calibration should keep its behaviour: remember the prior values in units, then apply each setting as one host gesture.

Right now `Auto::finirCalcul` walks `parametres->getParameter` for each setting in the result. For each one it clamps the normalised value to 0..1, converts it to units, snaps it, and pushes the result into `precedents`. `appliquerReglages` does the reverse: it clamps to the range, snaps, converts to 0..1, and wraps `setValueNotifyingHost` in begin/end gestures. That is the same range arithmetic the processor already does for its network snapshot. It also means `Auto` depends on `juce::AudioProcessorValueTreeState` and its header includes juce_audio_processors. I'd rather follow the network member's pattern. `Auto` gets two callbacks, `lireBrut` returning an optional value in units and `reglerBrut` performing one full clamped, snapped gesture, and drops the raw pointer.

The guard changes from a null pointer to an empty std::function. If `lireBrut` is missing, nothing is recorded. If `reglerBrut` is missing, applying does nothing. An unknown id still gets skipped, now through an empty optional. The processor side needs a reader, which is probably `lireParametreBrut` sharing the unit conversion with the snapshot, plus a setter, and it must wire both in wherever it used to store `parametres`. A test should check two things. After a calibration, `precedents` holds snapped unit values only for known ids. Applying a setting outside the range lands clamped and snapped.